The wake-latency benchmark measures the kernel-object layer and the raw condition-variable ping-pong as separate benchmarks, so each runs at its own time. The machine's state can differ between those runs: frequency scaling, scheduler placement, other load. The printed ratio of the two medians therefore mixes the layer's real cost with drift between runs. I want the layer and the baseline measured under the same conditions, so that the reported ratio reflects the layer's overhead alone and can be checked against the target of staying within 1.2x of the raw ping-pong.

Today there are four benchmarks. SetEventWake and ConditionVariableWake each build one ping-pong object and loop RoundTrip under UseRealTime. WaitAllFourEvents and ConditionVariableWaitAllFour do the same for the four-event wait-all case. Each runs 9 repetitions with aggregates only. The MedianReporter keeps the median real time per function name, and PrintRatio divides the layer's median by the raw benchmark's median. The two numbers come from different stretches of wall-clock time, possibly seconds apart, with different worker threads on possibly different cores. Whatever the machine did in between lands in the ratio.

The fix is to interleave. One benchmark owns both a Layer and a Raw ping-pong. Each iteration does one layer round trip and then one raw round trip, and each is timed with steady_clock. Both then meet the same thermal, frequency and scheduling state, iteration by iteration.

I could instead keep separate benchmarks and randomize their order, or alternate whole repetitions. Either still compares different time windows. Per-iteration pairing is the tightest alignment available without running both on the same threads, which would change what is measured.

The framework still needs one time per iteration. So I switch Configure to UseManualTime and report only the layer's interval through SetIterationTime. The benchmark's headline time stays the layer's round trip, and GetAdjustedRealTime on the median aggregate returns it. I accumulate both intervals as double nanosecond durations. The raw per-iteration average goes into a "raw_ns" counter, and the ratio of the accumulated layer time to the accumulated raw time goes into a "ratio" counter. Computing the ratio inside each repetition and then taking its median is more faithful than dividing two independent medians. The median of the ratio counter is the median repetition's ratio, which is not the same as the median layer over the median raw, and the printout should be read that way.

Edge cases. If the direct total is zero or negative, which could happen with zero iterations or a degenerate clock, I return before writing counters, so there is no division by zero. The reporter then leaves raw and ratio at their default 0 for that entry. The `counters.find` lookups guard against the counters being missing. Order inside the iteration matters slightly: the raw round trip runs right after the layer's, so any cache or wake-up warmth the first leaves behind could favour the second. That is acceptable for a 1.2x target, but it is worth keeping in mind.

Everything downstream follows the new shape. The two ConditionVariable* benchmark registrations go away. The reporter's map holds a small struct of layer, raw and ratio per function name instead of a plain double. PrintRatio takes a single benchmark name, and main's two calls shrink accordingly. The header comment explains the interleaving and states the aim of within 1.2x. I add the chrono include. To check the result, I would run the binary and confirm two things. First, only SetEventWake and WaitAllFourEvents appear, each with raw_ns and ratio columns. Second, the printed layer and raw medians are close to their earlier separate values while the ratio varies less across runs.